Town records in the address data file are now followed, inside the same fixed-size slot, by the town's kana reading. The data image can only read the first text of a slot, so the reading is unreachable. Readers need a way to get that second text, but only when both texts lie wholly inside the slot and the file. Otherwise a stray or truncated value must give nothing, never garbage.

Today `DataImage::text` and `textBeginsWith` each repeat the same header check: a 2-byte kind and a 2-byte count at the 1-based position, kind must be `kText`, 4 plus count must fit the slot, and the bytes must fit the image. I want to pull that check into one helper that returns the byte count. `text` and `textBeginsWith` then use it, and the new second-text read is built on it. That read measures the first text, steps past its 4 plus count bytes, and calls `text` again with the slot shrunk by that amount. Doing it this way keeps every bound check in one place, so I don't write a third copy of the parsing.

The test should pin down each way this can fail. With a 40-byte slot the reading comes back. With a 20-byte slot the second text runs past the slot. With a 12-byte slot there is no room left after the 12-byte first text. A slot with only zeros after the first text has no text kind. An image cut to 6 bytes holds a header whose count runs past the end. All of these but the first must give `nullopt`.